Two cases end in silence or harm today. When TYP replacement is asked for (-x) but no TYP file is among the inputs, nothing is replaced and no one is told. The run should say so once per list, not once per file. When map IDs are changed and a map's new name equals a subfile name the file keeps, or another map's new name, two maps would end up under one set of FAT names. That must be refused with a clear error, in English and Polish, and the file left unchanged.

Right now `apply_file_changes` starts straight into the per-file work. It raises `transfer_stop_hold` and reads `task_options`, with nothing that looks at the list as a whole. With `replace_typ` set, the TYP data comes from the TYP files of the list, so a list without one gives the option nothing to work with. The user gets no sign of that here. The existing `gw_WTFWNR` message is about a single TYP file not being replaced, not about a list that lacks TYP files altogether. Map ID changes work the same way: nothing checks whether a new name is free before the rename goes ahead.

For the TYP case I add a small check, `warn_list_without_typ`, and call it at the top of `apply_file_changes`. That function already receives `typ_sources`, so no caller has to change. To have it fire once per list and not once per file, it acts only when the input is the list's first entry, compared by pointer against `typ_sources->front().get()`. It returns early if `replace_typ` is off, if the list pointer is null, or if the list is empty. Otherwise it scans for any entry whose `kind` is `FILE_TYP`. If there is none, it increments `warning_count` and logs `gw_WNTFIL`. I could have put this in whichever caller builds the list. But keeping it next to where the list is used avoids hunting down every call path, and the front-of-list test is enough to dedupe it.

The name clash is checked in the map-ID code, by a helper that compares each new name with the names of subfiles not being renamed and with earlier maps' new names. On a clash, that code restores `map_id` to its starting value and returns without touching the file. What belongs here is the message `gw_MIDCla`, which takes the new name, the old map name, the clashing subfile as NAME.EXT, and the file path. The Polish text has to keep the same four `%s` in the same order.

Both new messages have to be added to `gw_table`, or `load_messages_gw` would not load their translations. Each carries a comment saying why it exists, like its neighbours. The two messages format differently. The clash line starts with "Error:" and ends with one newline. The TYP warning uses the "== Warning:" prefix, like the other warnings from this kind of step, and takes no arguments because it speaks about the whole list.

Tests should cover these points. A clash, such as a new ID that another family's map already holds, gives the full error text in both locales and leaves the file byte for byte the same. With -x and no TYP file, a list of several containers should produce the warning exactly once, in both languages. It should not appear when the list holds a TYP file, or when -x is not given. I should also confirm that a one-file list still warns.